The editor windows still talk to the old project list, which keeps module texts in a parallel array looked up by index and keeps project files as tree-widget nodes. The rest of the workspace code is moving to a model that does not depend on the UI. The editor-window manager needs to follow the same model. The behaviour the user sees must not change: bringing a window to the front selects its project, and opening a module fills only a newly created window with the stored text, then records that module as the project's current node.

At present, TEditorWindows reaches *context_.list, a TProjectList. In BringRecentToFront it checks ProjectExists and calls SetCurrentProject for the tag of the front window. In OpenModule it calls FindModuleText to get an index into memtexts, copies that entry's lines into a new window's editor, and then finds the project by ProjectIndex to set projects[p].node. That integer lookup is fragile. Activating the new window runs handlers that may change the list, which is why the code looks the entry up a second time. The editor window itself already moves to a workspace model. It finds its module through the workspace by tag and caption, and it can fill itself from that module. So the manager should switch to *context_.workspace as well: Exists and SetCurrent for the front window, FindModule(number, name) as the early-return guard, and SetCurrentNode(number, name) at the end.

For the new window, I let it call FillFromModule rather than copying lines here. FillFromModule looks the module up again by the window's own tag and caption after activation, so it keeps the re-lookup the old code needed, and it does nothing if the module has vanished. An existing window must keep its text, even if it is empty, so only the second FindEditorWindow call with creation fills from the module. A test should check these points:
- Opening an unknown module does nothing.
- Reopening a module whose window the user has emptied does not restore the stored text.
- A fresh window shows the stored lines.
- The project's current node becomes the module name.
- Bringing a window forward changes the current project only if that project still exists.

The include of ProjectList.h changes to Workspace.h.